FastFormation::Push fills its cached push velocities lazily. Every call checks for NaN and may write to the cache, so Push cannot be const and pays a branch on each lookup. Push sits on a hot path, and callers should get a fixed, read-only table lookup.

Right now Push sends any offset outside ±kMaxConDist, or any jitter outside -1..1, straight to PushVelocity. Otherwise it allocates pushes_ on first use, filled with NaN, and computes each entry the first time it is asked for. NaN works as the "not yet" marker only because PushVelocity never returns NaN. The laziness is the cost: Push mutates state, so it cannot be const, and every lookup does an isnan test. The table is small, 3 × (2·kMaxConDist + 1) entries, so filling it once up front is cheaper than guarding each call.

I'll build pushes_ in the FastFormation constructor, looping offset from -kMaxConDist to kMaxConDist and jitter from -1 to 1, in the same 3·(offset+kMaxConDist)+jitter+1 order. Then Push becomes a const inline lookup with the same out-of-range fallback, and the header comment stops mentioning NaN. A test should check that Push equals PushVelocity at both boundary offsets, for all three jitters, and just past them.